When the settings form opens, a failed read of the company details or of the employee rights list goes unnoticed. The company fields come up blank and the rights grid comes up empty, which looks like the data simply isn't there. A read failure should instead be reported to the user with the error number and description, so that missing data is not mistaken for real empty data.

Today frmSet::Form_Load fills the six company boxes from ReadCompany(Shared.MainDb). That function queries the company table with IgnoreDbError, so any failure turns into empty strings. FillRightsGrid runs its 員工 query the same way, and on failure it just builds a grid with no employee rows. Either way the user gets no warning. The cause is the ignore-error policy at the query. I'm changing ReadCompany to take a DbError pointer and pass it to the query. It still returns six values, which are empty on failure, so the rest of Form_Load is untouched. Any other caller of ReadCompany needs a look so it passes an error pointer too.

I'll follow the pattern the other forms use. Each read gets a local DbError, and if it is set I show Dialogs::msgBox with Dialogs::failureText, a short Chinese message, e.number and e.description, with a Critical icon and an Ok button. After the message the form carries on and fills the empty values, rather than aborting the load. That keeps the rest of the settings usable. A test should force each query to fail, check that one dialog appears with the number and description, and check that the form still opens.